Ctrl+F, F3, Shift+F3 and Ctrl+G are in the window's key table, but pressing them does nothing because no command is wired up for them. Users need a find bar below the editor. Ctrl+F should open it, and F3 and Shift+F3 should select the next and previous match. Ctrl+G should ask for a line number and move the caret to the start of that line. While the user types in the find field, the usual editing keys (undo, cut, copy, paste, select all, Delete) must act on the field, not on the document.

At the moment kFindKeys maps Ctrl+F to TForm1::FindBar1, F3 to FindNext1, Shift+F3 to FindPrevious1 and Ctrl+G to GoToLine1. TForm1::command has no case for any of these ids, so it falls into the default branch and returns. The keys are translated and then dropped. Nothing creates a find bar, nothing lays one out, and nothing asks for a line number.

I want the find bar to be a member the form owns. It should be built in buildDesign next to Clipboard1 and the timer, after Memo1 exists. It needs the form's window, the memo's handle and its core, and a way to run its work through dispatch, so that an error it raises ends up in the usual error box. Calling FindBar1 the member clashes with the enum value FindBar1 = 600 in the header. I'll rename that id to Find1 and keep its value, which keeps the command ids stable. kFindKeys then points at Find1. In command I add four cases that route to FindBar1Open, FindNext1Click, FindPrevious1Click and GoToLine1Click, so they go through the single dispatching path like every other handler. Go to line is a separate helper that takes the window and the memo core. Afterwards I invalidate the memo so the moved caret gets repainted.

Layout lives in WM_SIZE. Today it stretches the memo over the whole client area. I'll keep that. When the bar is visible, I move the memo again to the height the bar reports back from place, which positions the bar under the editor. A hidden bar leaves the memo at full size. The bar probably has to trigger a relayout itself when it opens or closes, and that part of findbar needs a look.

The harder part is keyboard routing. translate runs every WM_KEYDOWN through the accelerator table. The edit menu's Ctrl+Z, X, C, V, A and Delete would therefore reach the document even while focus is in the find field. I could strip those entries from the table while the field has focus, but rebuilding the table on every focus change is fragile. A check before the table lookup is simpler. If the message is a WM_KEYDOWN aimed at FindBar1->field(), and it is Delete or one of those letters with Control held (GetKeyState below zero), translate returns false and the field's own edit control handles it. F3, Shift+F3, Ctrl+F and Ctrl+G still go through the table from inside the field, which is what I want. The check has to tolerate FindBar1 being null before buildDesign has run.

Edge cases for go to line: the box should offer the caret's current line and show the valid range in its prompt. Out-of-range numbers should clamp: zero or negative goes to the first line, and a huge number goes to the start of the last line. Surrounding spaces and a leading plus sign should be accepted. Text that is not a whole number, such as "x" or "1.5", and Cancel should leave the caret and selection alone. The memo's line breaks can be LF, CRLF or CR, so the line count has to follow the core's own idea of lines.

Tests should send GoToLine1 to a form holding a five-line document with mixed line endings and the caret on line 3. They should check that the box is titled "Go to Line", that the prompt reads "Line number (1 to 5)", that "3" is offered, and where the caret ends for each kind of typed answer, with no selection left behind. For the bar, the tests should cover: it opens on Ctrl+F; F3 and Shift+F3 move forward and backward and wrap around; Match case tells A from a; a miss marks the field; Escape hides the bar. They should also check that the editing keys typed in the field leave the document untouched.